The model file has no way to store elastic or inclined supports. A node can only be rigidly held in X, Z or rotation, so spring stiffnesses along the node's axes, a rotational spring and a turned support angle are lost whenever a model is saved and read back. The reader should accept a new section named OSLONCI. It holds at most one line per existing node, giving that node's springs and angle. Values must follow the same rule the editing page applies. Lines naming an unknown or repeated node get a clear error, so a bad file is refused rather than half-loaded.

Today `TCitanjeModela::Citaj` runs a top-level loop that matches each line against the section keywords, in the order given by the `TOdeljak` enum and `ImeOdeljka`. The sections are materials, sections, nodes, members, loads, "other", display, analysis and the members block. Nothing reads spring stiffnesses or a support angle. `TCvor` now carries `Kx`, `Kz`, `Kfi` and `Ugao`, and the page code sets them through `PostaviElasticniOslonac` and related functions. Without a file section those values cannot survive a save and load.

I am adding an `oOslonci` entry to the enum, placed before `oStapovi`, and `KljucnaRecOslonaca` in the matching spot in the names table. The two must stay in step, because `ImeOdeljka` indexes the table by enum value. The line format and its parsing probably belong in the same header the page code already uses, `SekcijaOslonaca.h`, through `ProcitajRedOslonaca` and `TRedOslonaca`. That keeps the file and the UI agreeing on field meaning.

Each line is handled by a new `Oslonac` member. I considered looking nodes up in `novi.nizCvorova` every time, but that alone cannot detect a repeated line. Instead, the `oOslonci` case builds a map of the nodes still without a line with `MapaPoID`, and each accepted line erases its node from that map. When a lookup misses, I need to tell the user why. A scan of `nizCvorova` with `std::any_of` separates "se ponavlja" (the node exists but already had its line) from "ne postoji" (no such node). The two cases need different fixes in the file, so the distinction is worth the extra work. A miss is rare, so the linear scan is fine.

The value rule comes from `GreskaElasticnogOslonca`. It is the same rule `PostaviOslonce*` and `ProveriPodatkeCvorova` apply: a spring may not act along a direction that is already rigidly held. I pass it the node's `OslX`, `OslZ` and `UkljY` from the node section. So the node section must precede OSLONCI in the file, and probably the writer must emit it in that order; the writer still needs a look. A parse error from `ProcitajRedOslonaca` goes through `c.Odbij`, and the rule result goes through `c.Pravilo`. I am assuming `Odbij` throws, since the code dereferences the map iterator right after it; I should confirm that. The setters only run after every check passes, and the map entry is erased last.

Tests should cover four things. A round trip keeps `kx`, `kz`, `kfi` and `ugao`. A second line for the same node fails with the "ponavlja" message. A line for a missing node fails with "ne postoji". A spring along a held direction is rejected. A file without OSLONCI should still load with all values at zero.